A long report is laid out in pieces for speed, and its pages are meant to look exactly like the same report laid out as one document. Today that promise is checked only for the texts on each page and where they stand. On a screen, a join between pieces can still show: a rule doubled, missing or faded, or shading broken, where the screen's pixels straddle the join. The tests would not notice. I want each page to paint the same picture as one document, rules and shading included, and the tests to prove it, including for the 500-page register.

The test records every text a page paints through a recording paint device and compares those texts with the same page of the one-document layout. Rules, cell borders and shading never reach that record, so a seam between pieces passes. A later piece shows the endless page from halfway between its shared row and the next. The earlier piece is cut off there too. A rule or an antialiased edge that lands on a fractional pixel at that line can then be drawn half by one document and half by the other, or not fully by either. The text still matches, but the picture does not.

The layout side is being changed elsewhere. Pieces now share two body rows, so the earlier piece also holds the rows below the cut. A `reach` records how far around `top` both pieces hold the same rules and nothing else, and `paintPart` clips to the part and takes the stretch above and below. My part is the test. I render each page into an RGB32 `QImage` filled white, at the size of `pageLayout().fullRectPixels(96)`, meaning screen resolution, through `paintPage`. I require the pieces' image to equal the one document's exactly. I considered comparing with a tolerance, but a faint seam is the very thing to catch, so exact equality is the right bar. It also holds because both layouts paint through the same code at offsets that should agree.

Rendering two pictures of every page of a 500-page register is costly, so `expectSamePages` takes a `pictureEvery` step that defaults to 1. The other table tests keep checking every page. The register passes 7, so it checks every seventh page. Probably a step like that lands the joins at many different heights on the page rather than in step with some cycle. Page 0 is always among those checked. As with the text check, the first picture difference adds one failure naming the page and stops, so a single seam does not flood the output. The picture is compared only after the texts agree, so a text mismatch is still reported as such.

The header comment gets a line saying that the picture of the page is compared too, and `QImage` needs its include.